When the tree view paints a drive row, it works out the colour by parsing the row's cell text back into numbers. If a cell's displayed text changes, the colour changes too. The row colour should come from the reading's verdict on that row's item, so screen text never decides health.

Today the test ColourIsDecidedFromTheCellsAtPaintTime locks in the current behaviour. It overwrites the "Worse" cell of row 0 with "90" and expects the row to be painted with the palette's Base colour. So the painter reads text back out of the cells at paint time and compares it against a threshold. That puts the health judgement in two places, the decoder and the painter's re-parse of text, and they can disagree. The nearby decode test already folds rows through HealthItem::RowVerdict(), which suggests each row's item carries its own verdict. The painter should use that verdict rather than the text.

I'll rename the test to ColourIsTheRowsItemVerdictNotItsText and keep the same setup: two drives, with row 0 first painted in kRed. After setting the "Worse" cell to "90", the row should still be painted in kRed. That pins down that edited text is ignored and nothing is parsed. The paint code probably needs to keep a link from each row to its item's verdict. That still needs a look.